The live JSON output writes "time" as a bare local "YYYY-MM-DDTHH:MM", with no seconds and no UTC offset. A consumer in another time zone, or one that needs full ISO 8601, cannot place the observation correctly. The timestamp should carry seconds and, where known, the local UTC offset.

Today observationJsonLine takes the record's date and time, runs them through isoRecordTime, and writes the result as "time". That value is just local wall-clock minutes. The JSON header is the one place that documents the format, so it has to describe the new shape too. I'll give the function a way to learn the offset: a UtcOffsetOf callback that defaults to nullptr. Existing callers keep compiling, and the function itself never reads a zone. The live command on Linux can then pass localUtcOffset. The header needs to include record_time.h so it can see that type.

A few edge cases need handling. If the callback is null, or the local time falls in a spring gap, the time gets ":00" seconds and no offset. An offset that is implausibly large, such as a full day, is also dropped. Tests should pin down the seconds suffix in the existing cases, offsets on both sides of a DST change, a negative half-hour offset, and that a damaged date or time still leaves "time" out.